Note names are spelled by several separate pieces of code: the player, the MIDI message description and the editor's value lists each keep their own pitch table and rules. They can drift apart, and already differ for notes outside 0–127. The player, the message log and the editor should always name a note identically.

Today TMIDIappUtil::NoteName keeps its own PitchNames array and floor-divides, so a negative note still gets a pitch and octave, followed by one blank. The noteName in the message description code returns "? " for anything outside 0 to 127. The value lists build "C-1"… lists with yet another copy of the table, plus a fourth for KeyNames. The three agree inside 0 to 127 but not at the edges. I want one shared note-naming header in the patch layer that owns both the pitch table and noteName. I pull noteName out of messagedescription.h, have NoteName and noteNames use it, and have KeyNames use the shared pitch table. noteNames then takes a flag saying whether to keep the trailing blank or trim it.

Choosing one out-of-range rule matters. NoteName's floor division goes away, so I need to check what the shared noteName does below 0 and above 127 and keep the player's callers working. Other callers of the old header probably need the new include. Tests should pin "C-1 " for 0, "G9 " for 127, the trimmed AutoNoteNames list, the twelve KeyNames, and the chosen out-of-range result.